The editor's resource brush drops several resources around the clicked cell, but it can put a new one on a cell that already holds a resource, an animal or a standing structure. The map check after the stroke then removes the extra entry, so the stroke ends up placing fewer objects than the brush promises, and the undo history stops matching what is on the map. Each placed object should land on a free cell of its own, as near the anchor as possible, with one undo step per object.

The free-position searches (getFreePosition, getFreePosExcept) test candidates only with isAreaBlocked against a cell-flag mask. An object that sets no cell-flag bits, such as a resource or an animal, is invisible to them, so the brush's search can return a cell that is already taken. The map check in surplusEntries already has its own rule for which entries a cell may hold only one of: resources, animals and anything flagged OBJECT_FLAG_STRUCTURE, never the placing marker. I want the search to use exactly that rule. So I will move it into one shared predicate that the map check and the new search both call, rather than copy the condition and risk the two drifting apart.

The new search is getFreePositionIntern with a candidate test of "not blocked by the mask and not occupied". The occupancy test walks each cell's link list in the footprint and returns true on the first solid entry. A person owned by a player stays non-solid, and so does the marker. The footprint covers the cells above and to the left of the position. A caller may pass any size, even INT32_MAX, so I clamp the loop to the map and do the arithmetic in int64_t to avoid overflow. Only cells inside the map get checked.

The brush placement also has to switch to this search. Tests should cover each solid kind, a player's person, the marker, a 2×2 footprint, an oversized footprint, and the mask still rejecting water within the ring limit. The plain getFreePosition should still return the start in those cases. On the editor side, each object should get its own cell and the undo count should be exact.